The store code repeats the same four-line unwrap every time it calls something that returns a result: call it, check it, return its error, then reach the value through `*` or `->` for the rest of the function. In the knowledge-page functions this pattern appears around queries, tag lookups, transactions and row counts, and it buries the actual SQL flow. I want each of these to read as one statement that yields a plain value or returns the error, while keeping behaviour, error messages and transaction rollback exactly as they are now.

Right now every value-returning call in this file except ListKnowledge's page query follows the same shape. The checks are right, but they take more lines than the logic. The `*` and `->` noise also makes it easy to forget an unwrap when code is edited later. KIVO_TRY already handles calls that return only a status. What is missing is the same one-line form for calls that return a value.

I plan to use KIVO_ASSIGN_OR_RETURN(decl, expr) next to KIVO_TRY. I still need to check whether the base header already has it or whether it has to be added there. It evaluates the expression into a hidden temporary and returns its error if there is one. Otherwise it move-constructs the declared variable from the value. Several calls share one scope, for example `n` and `stmt` in SearchKnowledge and `tx` and `tags` in beginTreeChange in the tag code. So the temporary needs a unique name, probably built from __LINE__ or __COUNTER__. The macro must also work in functions returning base::Status as well as base::Result<T>. That works because it returns only the error, which converts to either.

I prefer this to a helper function or a lambda. Only a macro can return from the calling function. The codebase also already uses that approach with KIVO_TRY. A preprocessor issue to watch is commas. Calls such as `db.Query("...", {doc.id, user_id})` contain commas inside braces, and braces do not protect commas from the preprocessor. Here they sit inside the call's parentheses, so they are safe. Even so, I will make the expression parameter variadic so a bare braced initializer cannot break it.

Ownership is the main edge case. The value must be moved out of the temporary, not copied. Statement and Transaction are probably move-only, and `auto tx` has to own the transaction by value. If a later KIVO_TRY returns early, the transaction's destructor then rolls back just as it did when `tx` was a Result. The call sites change from `CommitWith(*tx, ...)` to `CommitWith(tx, ...)`. In KnowledgeForTags the macro sits inside two for loop bodies, so each iteration declares its own `stmt` or `doc` without clashing. ListKnowledge keeps passing its `query` Result straight into ReadPage, because ReadPage takes the Result itself. Only the count there gets unwrapped.

The same rewrite applies to the other store files that use this pattern, so the style stays uniform across the code. That covers saveCopy, CreateFeedSource and DeleteFeedSource, depthOf and beginTreeChange in the tag code, and Store::Open and ListUsers. In storeSlugs the `places` reference then binds to the unwrapped map rather than to `*computed`.

Behaviour should not change, so the existing store tests are the main check. A test should still pin down a few things. A failing query or missing tag in setTags returns the original error text. UpdateKnowledge on another user's page still answers "knowledge page not found" before the limit checks run. A failure after a transaction has begun leaves no partial rows behind, which shows that the moved transaction still rolls back on early return.